Settings files that an editor saved as UTF-16 with a byte-order mark are not recognised today. The store recognises only GBK and UTF-8, so it reads a UTF-16 file as raw bytes and gets no useful values out of it. Any later write splices GBK text into UTF-16 bytes and ruins the file. Such files should be read as the text they hold, like UTF-8 files already are. The next change should rewrite them whole in GBK. When GBK cannot hold some of their characters, the untouched file should first be kept beside the rewrite as "<name>.utf16".

Today the store treats a file as one of two kinds. If isUtf8Ini says it is UTF-8, utf8IniAsGbk strips an optional EF BB BF mark and converts the rest to GBK. readAsGbk returns that text. editAsGbk hands the converted text to the change, and when the conversion replaced any characters it first copies the original to name plus kUtf8CopySuffix. That copy is made with editFileLocked and create set to true, and the change is given up unless the copy comes back kDone. Everything else is taken as GBK. A file that begins FF FE or FE FF and holds UTF-16 falls into that second branch. Its section and key lines are interleaved with zero bytes, so reads find nothing. A write appends or splices GBK bytes into it and leaves a file in two encodings, which is exactly what the header comment promises never happens.

The fix is to make "saved in Unicode" one idea instead of a UTF-8 special case. I want a single helper, unicodeIni, that looks at the bytes and returns nothing for GBK. Otherwise it returns the GBK conversion together with the suffix its copy should carry. The UTF-8 branch stays as it is, and the helper returns ".utf8" for it. Both call sites then branch on one optional. The copy logic in editAsGbk no longer needs to know which encoding it is dealing with, and kUtf8CopySuffix goes away. I could instead add a parallel isUtf16 check beside each isUtf8Ini call. That would duplicate the copy-and-rewrite logic in two places and make the suffix easy to get wrong.

For the decoding I would rather not write a UTF-16 parser here. The text library already has decodeTextFile in text/text_file.h, and it probably returns the detected encoding and UTF-8 text. I can feed its utf8 into the existing utf8ToGbk. The important guard is that UTF-16 is accepted only when the file starts with FF FE or FE FF. decodeTextFile may guess encodings more liberally. GBK files, which are the normal case, must never be reinterpreted, so I call it only behind the mark check. I also accept its answer only when it reports kUtf16LE or kUtf16BE. If anything else comes back, the file stays GBK. UTF-8 is checked first, so a UTF-8 file is never mistaken for UTF-16.

There are edge cases. A marked UTF-16 file that fails to decode falls through as GBK, as it would today, and is not destroyed by a guess. The rule about a rewrite even when nothing changes still holds, because the GBK result differs from the UTF-16 bytes, and the comment there should say "the file's bytes" rather than "the UTF-8 bytes". readAsGbk should return early on a failed read rather than try to classify an empty optional.

The file's header comment needs updating to describe both encodings and both copy names. Other code that calls isUtf8Ini for settings files may need the same treatment. I'd check that separately.

Tests should run the existing Unicode cases over all four forms: UTF-8 plain, UTF-8 with its mark, UTF-16LE and UTF-16BE, each with its mark. For each form they should check that reads return the GBK values, that listing works, and that a write yields the whole file in GBK. They should also check that no copy file appears when nothing was lost. The lossy case, with an emoji comment, should leave "〓" in the rewrite and an exact copy of the original bytes under .utf8 or .utf16 as appropriate.